Streamed responses are heavier per connection than they should be, and servers can hold many idle subscribers. Each one keeps a read buffer tied up for its whole life just to notice when the peer leaves. Every subscriber gets its own copy of every broadcast text, even when it is keeping up. A wake from the loop that owns the connection still takes the shared lock and posts. Idle streaming connections should hold no read buffer. A subscriber that keeps up should send the shared text as it is. Same-loop wakes should be cheap. Behaviour must not change.

Today the streamed-response reader keeps an `std::array<char, 256>` on its coroutine frame and leaves an `async_read_some` pending on it. The peer sends nothing after its request, so that read sits there for the life of the stream, and the frame with its buffer stays alive the whole time. The writer moves each text into a local `batch` string and appends any others that queued up. That means every subscriber owns a full string for each message, even one that keeps up. `remoteWake` always takes `shared->mutex` and posts to the executor, even when the broadcaster is already running on that loop.

I want to wait for readiness, not for data. `awaitReadable` does this: a plain socket waits on `wait_read`, and the TLS stream waits on its own readable wait. Once it is ready, `readNow` pulls whatever is there into `loopScratch()`, one thread-local 16 KiB buffer per I/O thread. The plain version turns on `non_blocking` so that a read with nothing pending returns `would_block` and does not block. Only on `would_block` does the reader wait. Any other error ends the loop, and then `peerGone` is set as before. When bytes do arrive I drop them. Then I post once before reading again, so a peer that keeps sending cannot hold the loop. A shared scratch buffer is fine here because nothing outlives one synchronous read. I could shrink the array further, but some buffer would still be pinned while the peer is quiet, and that is the part I want gone. The WebSocket reader should use the same helpers. I still need to confirm that the TLS `read_some` with an error code reports `would_block`, not a want-read state, when no data is buffered.

For the writer, `tryNext` now hands back the text the subscribers share, which I dereference twice. If only one text is queued, I write it directly with no copy. Only when a second one shows up do I build a `batch` string, and I keep appending while it is under `kBatchLimit` and more texts are waiting. Order is kept, and a subscriber that fell behind still gets one chunk rather than many. The price is one copy in that slow case only.

`remoteWake` can call `wake()` directly when `runsOnThisThread(executor)` holds. That helper needs to exist and be correct. Calling inline means `wake` runs inside the broadcaster's own call, so that path has to be reentrant. A direct wake can also land before the writer reaches `Waiter::wait`. So `wait` skips arming the timer when `woken` is already set and clears the flag after either path. That relies on `wake` setting `woken`, which I need to check, or else a wake could be lost.

Tests should check these things. Texts arrive in order, both for a subscriber that keeps up and for one that falls behind, and batched chunks stay near the limit. A peer that closes ends the stream on both plain and TLS connections. A peer that keeps sending does not starve other connections on the loop. A same-thread wake that comes before the writer waits still wakes it.